Withdraw the behaviour where a service's first OK result in a new run closes an alarm row that an earlier run left open, and queues a RECOVER SMS when the ERROR SMS had been queued. The cycle should go back to only running checks and the usual hard-state handling. A leftover open row should be taken up again only through the normal first save of that alarm. This keeps the per-cycle path and the alarm record class simpler.

Right now, after each enabled service's doCheck in ciclo, a service that is CHECK_OK in STATE_SOFT and not yet in filasHeredadasVistas_ goes to cierraFilaHeredada. That builds a tEventoAlarma and calls tomaFilaAbierta, which selects rows of the kind newest first and loads the front one if it is open. It then asks smsErrorEnCola, recovers the alarm, sends HARD_RECOVER through procesaNotificacionEvento and saves it. A failed save goes to recuperadasSinGuardar_. A failed read returns -1 before the name is recorded, so the lookup runs again next cycle. All of this, including the set, exists only for this one startup case.

I will take out the call in ciclo, the method, the set member and its <set> include. In tEventoAlarma I will drop tomaFilaAbierta, the tiempo/texto helpers and continuaFila. preparaPrimeraGuarda then becomes continuaFila's only user, so I will fold its logic back there: set creacionFilaContinuada_, take the newest timeRecover from the other rows as recuperacionAnterior_, and take ownership of the front row. The header's <vector> include is there for continuaFila's signature, so it can go, though I should check nothing else in that header needs it.

One point to watch when inlining: the old helper treated a null column as 0. I keep that null check for timeRecover, but I read the front row's timeCreacion->texto directly. Whether an open row can have a null timeCreacion still needs a look. The test RecoveryWhileDownClosesTheLeftoverRow pins the withdrawn behaviour, so it goes. ManyRestartsOneErrorAndOneRecoverOrder and TrapSenderEndsHeartbeatRows should still pass, and they guard the row-continuation path.